The Fisher exact p-value drops tables that are exactly as probable as the observed one. When the class count or the support is half the records, such tables tie in exact arithmetic. Their log terms are summed in a different order, so the computed probabilities can differ by an ulp, and one side of the tie is left out. A 34-record table with 17 in the class and an item on 7 records comes out at about 0.0036 instead of 0.0072. A 40-record holdout case falls from 0.0562 to 0.0333 and wrongly passes 0.05. Ties should count with the standard relative tolerance, and the tests should require it.

The reference in this test file, `exact_pvalue`, builds every table's term as a `BigInt` from binomials. It counts a table when `compare(t, observed) <= 0`, which is exact equality or less. It sets apart as `near_ties` any table whose `long double` probability lies within a relative 1e-9 of the observed probability. Those tables are the ones the double-based code may rank either way. `every_table_pvalue` sums inward from both extremes while `probability(x) <= observed`. Both references encode the strict criterion, so they accept the computed value that drops a tied table. That is the bug. Half-margin tables are symmetric and tie exactly, but the log-factorial sums do not cancel bit for bit.

The fix is to adopt the usual tolerance. A table counts when its probability is at most the observed one times 1 + 1e-7. The production function needs that change, probably through a shared multiplier, and the references here have to encode the same rule. I want the reference to stay exact. So instead of comparing long double ratios, I scale in integers: t × 10^7 ≤ observed × (10^7 + 1). I use `multiply_small` with 10000000 and 10000001, and both fit in 32 bits. The decision about which tables are certainly counted then involves no rounding at all.

The `near_ties` band has to move as well. It used to sit around the observed probability, but a table exactly tied with the observed one now lies well inside the bound and belongs in `certain`. The only ambiguous tables are those whose ratio to the bound, `ratio(scaled, counted_up_to)`, is within 1e-9 of 1. Their probability, `ratio(t, all)`, still goes into `near_ties`. The observed table itself (x == k) is never a near tie. Since its scaled value is below the bound, it always lands in `certain`. The comment on `certain` should say "every table clearly counted" rather than "clearly less probable".

In `every_table_pvalue` the loop conditions compare against `observed * kFisherTieTolerance`. The name suggests that constant is the 1 + 1e-7 factor, and I need to confirm its value in the production header. The brute force then uses the same cutoff as the code under test.

Other pieces probably have to follow. The verdict and skipping helpers can short-circuit against a bound, and they must count ties too. Their test can no longer demand that a skipping p-value is bit-identical to the exact one. It should instead check verdicts at bounds on and around p, including the next doubles up and down. The Westfall–Young minima and anything else that compares against observed p-values probably deserve a look for the same tolerance.

The new test should pin down the motivating cases by value. The first is N=34, r=7, c=17, with k=7 and with k=0. Both should give 0.0072302558398220, which is double the old 0.0036151279199110129, and both should agree with the exact reference. The second is the holdout N=40, r=19, c=20, k=13. It should give 0.05616092643224239 and stay above 0.05. Then a sweep covers every table for N in {2, 10, 34, 40, 64, 100, 150} where either margin is N/2, and it checks each one against the exact reference at relative 1e-12. N=2 covers the tiniest case. Odd-sized and larger N are already covered by the existing random tests, which also keep running against the revised reference.